Every test harness that builds a MainWindow repeats the same wiring: an event log, scripted dialogs, clipboard, shell, menu popup and two settings stores, each hand-assembled into a Services bundle. The duplication is error-prone and noisy. Each harness should instead get one ready-made scripted desktop and build its window from that.

In this test file, the LoadedWindow fixture declares its own EventLog and hands it to ScriptedDialogs, ScriptedShell and ScriptedMenuPopup in the constructor's initialiser list. It then fills a Services struct field by field, with popup, dialogs, clipboard, shell, userSettings and machineSettings, and passes it to MainWindow before calling Form_Load. The timing harness and the replay driver do the same thing. If one of them forgets the shared log, or swaps the two settings stores, nothing flags it. So I want a single ScriptedDesktop object that owns the log and all the scripted services, and whose services() returns the finished Services.

This fixture only needs the window, so it can shrink to one desktop_ member and a constructor that builds MainWindow from desktop_.services(), keeps the empty onEndProcess handler and calls Form_Load. Code that talks to the dialogs directly goes through desktop_.dialogs. The replay driver refers to log_, dialogs_, clipboard_ and the two settings stores by name throughout, so rather than rewrite all of it I keep those names as references into desktop_. They must be declared after desktop_ so that they bind to something already built. The existing tests should pass unchanged, which shows the services are still wired as before.